In print mode, the unattended run sets up font loading and text scaling, but it never provides TDDB data import or a place to record status. The print run should be able to import TDDB data when the TDDB library is present. It should report its status through the Kovsys bridge. When the library is missing, it should still print without TDDB import.

Right now the print-mode branch in main marks the presenter as unattended and builds a PrintModeServices. It fills in textScalePercent and loadFont as lambdas over kovsys, but it leaves the TDDB import hook and the status log empty. So an unattended print can't pull TDDB data and has nowhere to send status messages. I'll load the TDDB binding from libTddb32.so in programDir and wrap it in an import adapter. Then I'll build a KovsysBridge from kovsys and context, with a BridgeStatusLog around it.

The services will get raw pointers to these objects, which are locals in main's scope. They have to outlive every use of services, so I'm declaring them before services in the same block. The library might not be there. Rather than fail, I'll set services.tddb to nullptr when tddb.loaded() is false. That means the print code probably has to check for null before it imports. I need to make sure PrintModeServices actually has tddb and statusLog members, and that the ImportRun.h and TddbImport.h headers declare them. A test should pin down two things. When the library is missing, services.tddb is null and printing still goes ahead. When it loads, import goes through the adapter and status messages reach the bridge.